Generated names for named conditions can collide with the system variables *JOB and *JOBNBR. A named condition is written with a '*' in front, so a random name such as "JOBX" reads as "*JOBX", which the compiler can mistake for a system variable. Generated names must never begin with "JOB".

Writer::newName picks a first letter from "JQ" and then fills the name to the wanted length with letters and digits. It retries until it gets a name that is not "JOIN" and that names_ does not already hold. A name starting with "J" can start with "JOB". That matters because named conditions are referenced as "*NAME", which begins like *JOB or *JOBNBR, and a parser probably matches the system variable prefix first or rejects the name.

The simplest fix is one more rejection in the same retry condition: skip any name where name.rfind("JOB", 0) == 0. That is a prefix test, so it covers names of length three and longer. Dropping 'J' from the first-letter set would also work, but it would halve the name space and would still leave the "JOIN" check in place. Shorter names cannot match the prefix.

The test check on the retry is done before names_.insert, so a rejected name never enters the dictionary. A test should generate many names and confirm none begin with "JOB" and all stay unique. The header comment should say why the prefix is excluded.